On Windows, converting text to CP932 (Shift_JIS) silently swaps characters that code page 932 cannot represent for look-alike characters, while the iconv path on other platforms turns them into "?". Both platforms should produce the same output, with unrepresentable characters replaced by "?".

PlatformConvertToCp932 decodes the input bytes with MultiByteToWideChar using the source code page. It then calls WideCharToMultiByte twice for code page 932, first to size the output and then to fill it. Both calls pass flags of 0 and "?" as the default character. With flags of 0, Windows applies best-fit mapping, so a character missing from 932 can come out as a visually similar one, and the "?" default is used only when no best fit exists. That differs from iconv and means the result depends on the platform. I want WC_NO_BEST_FIT_CHARS on both calls so that every unmappable character falls back to "?".

The flag has to be identical on the sizing call and the filling call. Otherwise the computed length could differ from what is actually written. A comment should say why the flag is there. A test should convert a character that 932 lacks but Windows would best-fit, such as an accented Latin letter, and expect "?" rather than the plain letter. It should also check that ordinary Japanese text is unchanged.